The device simulator can only publish a pseudo-terminal that it drives itself. When we want to run the same tooling against real hardware, such as a USB serial adapter, there is no way to give that device a port name like COM3 in the port directory. The tools only look there, so real hardware can't be reached the same way. I'd like a `--publish DEVICE` mode. It should publish an existing serial device under `--name`, print the usual 'ready' line, and hold the name until a signal arrives. Options that only make sense for a simulated device should be refused. The help text should also list SIGHUP, which already ends the program.

Today ParseOptions fills a SimOptions from long options only: --name, --index, --version, --asp-cf, --no-update-mode, --port-dir, the timing options, --log, --image-out, --report-settings and --fault. Every run then builds a simulated device. The published link always points at the simulator's own pseudo-terminal. I want the program to also act as a plain publisher for a terminal device that already exists. Tests and manual sessions against real hardware can then find it by name, the same way they find a simulated port. The main program already installs handlers for SIGINT, SIGTERM and SIGHUP, and a publisher needs the same wait-until-signalled lifetime. So this belongs in the same binary, not in a separate tool.

The option is --publish DEVICE. It stores its argument in a new publishPath field of SimOptions, which the header has to gain. An empty argument is refused with "--publish needs a device path". The main program then branches early when publishPath is set. It publishes through the port publisher, prints 'ready NAME DEVICE', and waits with sigsuspend on the same wait mask. It also has to skip the timer-slack prctl, because nothing is paced in that mode. Whether the device really is a terminal is checked at run time, not during parsing.

The harder part is options that only describe a simulated device. Silently ignoring --fault or --line-time next to --publish would hide mistakes in a test script. So I record the first such option while parsing. I pass a longIndex to getopt_long and remember "--" plus that option's name whenever the code is anything other than name, port-dir, log, publish or help. I chose to record the first one, not just set a flag, so the error can name it: "'--fault' describes a simulated device; --publish takes only --name, --port-dir and --log". I considered checking each SimOptions field against its default afterwards. That would miss options given with their default values, and it would need updating every time a new field is added. The longIndex >= 0 guard keeps getopt's error returns, which come without an index, out of this bookkeeping. The check runs after the --name checks, so a missing name is still reported first.

I'm also tightening the name rule. It used to reject a slash, "." and "..". Now any name that starts with a dot is rejected, and the message says so. A hidden entry in the port directory would not show up as a port anyway, and this way the two modes share one rule. options.name[0] is safe at that point because the empty name has already been rejected as missing.

The fault-spec parsing (kKinds, ParseCount, ParseFault) leaves this file. The --fault case still builds a Fault and pushes it, so the parser has to live wherever that case can reach it, probably a shared module. I still need to check that the include and the call site agree. The help text gains a second usage line and a paragraph for the publish mode, lists --publish under Device, and mentions SIGHUP.

Tests should cover these cases. --publish combined with --fault, --index or --no-pacing fails with code 2, and the message names the first such option. --publish with --port-dir and --log parses cleanly. An empty --publish is refused. --name values ".x", "." and "a/b" are refused. --help still prints the text and returns 1. An end-to-end run against a pseudo-terminal path should show the 'ready' line and check that the link disappears after SIGTERM.